The program-level request tests each carry their own copy of the same plumbing. They build the INI text by hand, turn the simulator's hex log into "address:payload" commands, count bad frames and manage their own temporary directory. The same code is repeated almost word for word in the fixture, the request fixture and the Qt window test, so any change to the INI layout or the log format has to be made in several places. This test file should use the shared test support for these jobs and drop its own copies. Every test should keep checking exactly what it checks today.

Today `ProgramRequests` does several jobs itself. `StartHandEdited` encodes the config block and streams a `[Konfigurace]` section with `Cfg_binary` and `Test_binary` and a `[Porty]` section with `COM1` straight into tarvion.ini. A file-local `Command` turns a logged hex string back into bytes. It returns "<short frame …>" when there are fewer than 4 bytes. Otherwise it returns the first byte as a number, a colon, and the bytes from offset 2 up to but not including the last. `CommandsFrom` walks `SimulatorLog()` from index `from` and keeps the "rx" entries. `BadFrames` counts the "bad" entries with `count_if`. `TearDown` stops the simulator and then chains to `ProgramFixture::TearDown`.

The fixture underneath is changing. `ProgramFixture` now owns a `TempDir` member, and the directory is derived from it. It no longer overrides `TearDown`, `SimLogEntry` is gone in favour of `SimLogLine` from `ParseSimLog`, and `WriteIni` now takes `PortDevices` rather than a COM1 string. So this file has to follow. The explicit call to the base `TearDown` goes, because cleanup now happens when the member is destroyed. That runs after my own `sim_` and `tarvion_` are torn down, since derived members are destroyed before base members. `WriteIni(block, LinePath())` becomes a one-entry device map for port 1. For the hand-edited start I use `WriteIniFile` with `IniValuesOf(block, testBinary)` and the same port map, instead of streaming text. I could keep the hand-written stream to preserve a literal "as an administrator edited it" look, but the point of the test is the values, not the whitespace. Keeping the stream would also leave one more copy of the section names. Whether the shared writer's layout matches the old blank-line placement still needs a quick look.

For the log, `CommandsFrom` becomes `HexOfKind(SimulatorLog(), "rx", from)` mapped through `CommandOf`, and `BadFrames` becomes the size of `HexOfKind(..., "bad")`. The local `Command` is deleted. The Qt test's copy of that decoding never guarded against short frames and indexed `bytes[0]` directly. I need to confirm that `CommandOf` keeps the guard for fewer than 4 bytes and the exact slicing, address from byte 0 and payload from byte 2 dropping the last byte. Otherwise a truncated frame could crash a test instead of showing up in its failure message.

No new assertions are needed. The existing request tests are the check. They must still see the same command strings and bad-frame counts, start within the same link-test expectations, and leave no temporary directory behind. The terminal-count test builds terminals 1 to n and expects "TERM n SLAVE". It exercises the new `WriteIni` signature, so it should pass unchanged.